Each lifting step of the p-adic solver computes the residual update r = (r − A y) / p on a single thread. For large matrices this step takes much of the solve time while the worker pool stays idle. Large steps should use the pool's threads. Small ones should stay cheap, and the solution must be identical whatever the thread count is.

Today the loop in LiftingSolver::solve calls residual.advance(0, n, digit) on every step except the last. That covers every row on the calling thread. Each row of A y depends only on its own row of A and on the shared digits, so the rows can be split into disjoint ranges [part·n/parts, (part+1)·n/parts) and handed to the shared WorkerPool. The result is then the same on any number of threads. I wrap this in a private advance helper rather than changing LiftingResidual itself, because the solver already owns progress reporting. I pass a callback so the pool can call progress(reported) while the calling thread waits. There are two limits. First, only split when residual.inWords() is true: in big-number mode, BigIntegers would be made on worker threads, and I keep those on the calling thread. Second, only split when n·n reaches a threshold, since waking threads for a small step costs more than it saves. I cap parts at min(threads, n) so no range is empty, and fall back to a single call when parts ≤ 1.

The threshold is a static reference, smallestSharedStep, set to 2^18 entries. That way a test can set it to 0 and force the parallel path on a small matrix. The header needs a forward declaration of LiftingResidual, and LiftingResidual needs the inWords accessor. The test should solve a 24×24 one-digit system, drawn anew from the same generator for each thread count, with 1, 2 and 4 threads and check each result against FLINT. It should then restore both the pool size and the threshold.